File tests currently get temporary bundle and Documents folders, but settings and caches still resolve to the real user's configuration and cache locations. Any test that touches user defaults can read or write the developer's actual settings, and state can leak between cases. Each case should keep settings and caches inside its own temporary folder, with a fresh user-defaults store.

Today FileTestFolders::SetUp purges the file utilities and points CCPlatformPaths at the case's bundle and Documents folders, and TearDown purges again, resets the paths and removes the tree. The config and caches roots are never overridden, so they fall back to the real ones, probably derived from the XDG environment. The user defaults also open their backing store once and keep it. So even if I redirect the config root, a shared CCUserDefault or the standard CCUserDefaultsStore opened by an earlier case keeps pointing at the old file.

I will set the config and caches roots to subfolders of m_root. I will also purge the shared user default and the standard store, both after the roots are installed and before the paths are reset in teardown. Then the next use reopens the store in the current case's folder, and nothing stays pointed at a deleted tree. The header comment needs the same update.

One side effect hits the store test that checks the default path comes from XDG_CONFIG_HOME. If that test runs under these folders, it has to clear the config root first, or the override would win. A test should pin down that, under the fixture, the store path lands under the case's config folder.